Several lines in the detag tests and their neighbouring sources run past the project's line-length limit, mostly long string literals full of 0xFF escapes. Rewrap them so they fit the formatting rules, with no change in what any test feeds in or expects.

The page string in EightBitPagesCannotSpellTheConversionsMarks has one line that chains "one", "two", "three" and "four" with their 0xFF pairs and runs well past the limit. I want to split it into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay exactly the same. The care point is the hex escapes. A \xFF followed directly by a hex-digit letter such as the B of "BR" would swallow it, so every escape must still end its literal wherever the next character could be read as hex. I break after "four " and start the next literal with "\xFF\xFF", then keep the existing "P…" split as it is.

The same cleanup probably belongs in the entity test table, the line-reader test and the long comments, rewrapped the same way. Nothing is added, so no new test is needed. The existing assertions on Convert(page) already pin down that the input is unchanged.